Number and date formatting in this file go through printf-style calls, which parse a format string and consult the C locale on every call. These helpers run in tight loops, for example when writing records, so the overhead adds up. They should produce exactly the same text as now, but faster and with no locale dependence.

Right now fixedAbs calls snprintf with "%.14e" on the absolute value and then picks apart the text, which it expects in the shape d.dddddddddddddde[+-]xx. DToS calls QString::asprintf("%04d%02d%02d") on the year, month and day. Both pay for format parsing, and snprintf also pays for locale handling, on every call. For fixedAbs, std::to_chars with chars_format::scientific and precision 14 gives the same mantissa and exponent layout as %.14e. It needs the charconv header. It does not null-terminate, so I pass the end of the buffer minus one and write '\0' at the returned ptr myself, because the parsing below treats buf as a C string. Infinity and NaN probably need a look, since the text from to_chars for those may differ from printf's.

For DToS I take the values once through getDate. For years 0 through 9999 I build the eight UTF-16 digits directly. Years outside that range, including negative ones, still go through asprintf so their output stays exactly as it is now. Tests should compare both functions against the old printf output. For numbers that means values that round up to a new power of ten, very small and very large magnitudes, and zero. For dates that means years 1, 999 and 9999, plus a negative year and one above 9999, and an invalid date, which should still give eight spaces.